Some callers take a file path from outside, for example a request to the web server, and must open only an existing regular file inside one given folder. Nothing answers that today. Symbolic links or ".." could lead them outside the folder.

Today the only path check here is isSafePathComponent. It accepts a single name: no "/", no "..", no NUL or other control character, and at most maxPathComponentBytes long. That suits one component but not a relative path with subfolders. It also says nothing about where symbolic links lead. I want a helper that resolves both the folder and the requested path with canonicalFilePath. It returns the resolved file only when that file is a regular file and lies strictly under the canonical root. A plain string check would miss symbolic links that point out of the folder, so I compare the canonical forms.

I compare against root plus "/" so that a sibling folder sharing a name prefix does not match, and the folder itself never counts. A relative path with any ".." component is refused outright, which keeps the rule simple. An absolute path is taken as it stands but must still resolve under the root. An empty path, an embedded NUL, a missing folder or file, and directories all give an empty result. The declaration needs a header comment that states these rules. Tests should pin down each case: a link out, "..", the prefix sibling, a directory, a missing file, absolute paths inside and outside, and NUL.